Two deck test files each carry their own private copy of a helper that swaps the first occurrence of some text in a deck and fails the test when that text is missing. The copies have drifted in parameter names and form. One shared definition is wanted so that every test uses the same behaviour.

This test file defines a `replaced` helper in its anonymous namespace. It finds the first `what`, records a failure with EXPECT_NE if `what` is absent, and returns either the edited text or the original. Another deck test keeps a near-identical copy with `from`/`to` names and an in-place replace. I am moving one version into the decktest helper header as an inline function next to `expectcase`. There it keeps the same semantics: only the first match is replaced, a missing match is a non-fatal expectation failure, and the text comes back unchanged in that case. Both files then pull it in with `using decktest::replaced`, the same way they already import `rundeck` and `expectrefused`.

Because EXPECT_NE in a header only works where gtest is already included, I need to check that the helper header includes gtest. The function must be marked inline to avoid ODR clashes across test translation units. I also need to confirm that no call site here relied on the old argument order or names. The behaviour is identical, so the existing tests that call it are what verify the change. No new test is needed beyond those passing unchanged.